A playlist can hold movies that live on a network share which was reachable earlier but has stopped answering, for example a NAS that went to sleep while the program runs. Building that playlist's entries then hangs the library window. Each entry checks on the main thread which subtitle files sit beside its movie, and its tool menu reads the subtitle file to mark an encoding. The window should keep responding. Once the drive has had its time, each entry should show what its drive answered, and its language and encoding menus should offer no choice while nothing is known.

Today a playlist entry works out its subtitle status, whether it has external files, and the encoding mark in its tool menu by touching the file system directly. `subtitleStatus()` goes through `PlaylistController::subtitleStatus(m_item)`. `hasExternalFiles()` asks `availableSubtitleFiles()`. `menuWillOpen()` calls `ZTSubTitle::proposedEncoding` on `fileBesideMovie(...)`, which reads the file itself. All of this runs on the main thread, once per entry and again whenever the menu opens. When the share is silent, every one of those stats or reads blocks until the drive gives up, and a playlist of several such movies freezes the window.

The fix is to make each entry ask its drive once, off the main thread, when it is built. I'll use `PathPresence::ask` on `ZTSubTitle::filesBesideMovie(...)` and keep the answer in the entry. Until the answer comes, the entry shows no subtitle status, unless the record itself carries a subtitle, and `hasExternalFiles()` stays false, so the language and encoding menus stay disabled. When the answer arrives, I rerun `setupValueForUIComponents()` and ask a worker for the encoding proposal. `ZTCollectionViewItem::proposeEncoding` already does that worker read with a `QPointer` guard. Rather than copy it, I'll lift its body into a static `proposeEncodingLater(receiver, file, recorded, done)` that both item kinds call. The menu then only reads a cached IANA name and never touches the disk. The status and file lists take a predicate that looks in the cached answer instead of stat-ing.

There are a few edge cases. The user may change the encoding while the worker reads, so the callback keeps its result only if the record's encoding still equals the one it was asked with. The entry may be destroyed before an answer lands, which the receiver guard covers. A silent share should probably come back as "no file there", not as an error, so a movie on it shows `SubtitleNotFound`. The local movie's row should say something non-empty.

Existing playlist pane tests assumed the status and the encoding mark were there at once. They now need to wait until every row's subtitle field has text, and to poll the encoding menu until it marks `windows-1251`. The PlaybackDefaults include in the playlist item goes away with the direct call.

For the silent-drive test, the fixture gains a playlist node "L" holding Far, Here and Farther, and keeps the share path, because the test has to write to the share while it is still answering. The test resets the silent mount, copies the movie to `far.mov` and `Series/farther.mov`, and writes a `far.srt` so a real subtitle file exists on the share. It then calls `checkMoviesAgain()` and waits until both remote movies are `Here`, then mounts the share silently again. This sets up the NAS that fell asleep after being seen. The test selects L, hands the pane the three items, and clears the grid selection so the node's own view shows. It waits for the playlist view to hold three rows. The view is rebuilt as answers come, so every lookup must fetch the current list and row widget afresh rather than hold on to pointers. After a `grab()`, the watchdog must keep beating, which is the proof that the window still answers.

Within the generous wait, rows 0 and 2 must read `SubtitleNotFound`, even though far.srt exists, and row 1 must read something. Far's menu, after `aboutToShow`, must have both the language and the encoding submenus disabled. I'll also check that row 0 really is "Far", so the assertion is pinned to the right movie.